When the LDIF reader rejects input, its error text quotes pieces of that input, such as a bad DN or attribute name, byte for byte. Control bytes in those pieces can disturb or fake terminal output when the error is printed. Quoted input should show control bytes as visible placeholders.

Today three messages quote input raw. "is not a DN" takes `dn.value.substr(0, 200)`. "has no attributes" takes `entry.dn.substr(0, 200)`. "is not an attribute name" takes the text before the colon, capped at 64 bytes. A DN given in base64 can decode to anything, including escape and other control bytes. Those bytes go straight into the error string, and whoever prints it passes them to a terminal. The fix is one small helper that does the truncation these call sites already do and also replaces every byte below 0x20, and 0x7f, with '?'. All three messages then use it.

I prefer a one-for-one replacement over an escape form like \x1b because it keeps the existing length caps meaningful. Bytes at 0x80 and above stay as they are, so UTF-8 DNs still read correctly. The test should use a base64 DN that is not a valid DN and holds a control byte. The error must be exactly the quoted text with '?' in that position. The other two messages could probably use similar cases.